Color grabbing always reads the single pixel under the pointer. On dithered or anti-aliased areas that gives a noisy, unrepresentative colour. While grabbing, users want to pick a square to average over, 1, 3, 5, 7 or 9 pixels a side, using the digit keys or Ctrl with the wheel. The choice should be remembered between runs.

Today Form1::keyPressEvent only treats Escape specially while grabbing, meaning Timer1->Interval() != 0. Escape ends grab mode through GetPixelbtn_Click, and every other key goes to QMainWindow. Form1 has no wheel handling at all. The pick session is gaining the ability to average a square in linear light, and it can say whether a key or wheel event chooses that square. So the window only needs to offer it those events while grabbing. Outside grab mode, or when the session declines an event, the event falls through to QMainWindow as before. Escape keeps priority. PointerPick also hands its key and wheel events to the session, so the behaviour matches there. I also need to declare a wheelEvent override in the header.

The kept size is restored from the store, and the store is updated through averageChanged. That belongs in restoreKept, not here. Tests should pin a checkerboard screen averaging to C5C5C5 at 3×3 and BFBFBF at 5×5, with the loupe naming the size. They should also check that 5 survives a restart, and that wheel=2 followed by wheel=-1 lands on 3.